Opening a bit edit or bit state window from inside a window callback only works through a shared pointer to the raw setup context. Callbacks that hold only the window's setup view cannot open them. They should be able to open these windows directly from that view, with the new window carrying the same setup context. The parameter editor, which holds a raw setup context outside any window call, must keep working.

Today both OpenBitEditWindow and OpenBitStateWindow take a raw DeviceSetupContext* and hand it to OpenBitWindow. That helper returns early on a null context and later calls AttachSetupContext on the new window. The callbacks, such as CB_CallOtherBitEditWindow and CB_CallBitState, have to pull call.SetupRef() to get that pointer. They are moving to call.Setup(), which yields a SetupView, so the bit windows need overloads that take a const SetupView&. A view attaches itself with AttachTo.

I'll keep the raw-pointer overloads for the parameter editor, which holds its own context. To avoid duplicating the window-building body, OpenBitWindow will take an attach callback in place of the context. The null-context check then moves into each public overload. For the view, "null" means comparing it to nullptr. The header needs a forward declaration of SetupView. A test should check that a window opened from a view carries that view's context, and that a null view or a null pointer opens nothing.